The club-huge figure in the huge genre page benchmark is meant to show only our own time for the click once the answer has arrived, against a 200 ms budget. Today it is the median wall-clock time of the click less the median wall-clock time of fetching the same answer. On a busy machine both wall-clock times blur, and their difference can swing past the budget or fall to zero for reasons unrelated to our code. The figure should be steady under load. The wall-clock click and fetch times should still be printed for reference.

Right now each run times the bare fetch of the 150,000-film answer with bench::elapsedMs, switches the page away with Label_Cabecalho_Loja_Click(4), and then times the real click, Label_Cabecalho_Loja_Click(2) followed by processEvents. After the loop I take the median of the fetches and the median of the clicks and report the larger of zero and their difference. Every one of those numbers is wall-clock time. Whatever else the machine is doing, whether the server process, the network thread or unrelated load, shows up in both times unevenly.

The difference also makes the noise worse. It subtracts two medians that come from different runs, so a slow fetch in one run and a slow click in another do not cancel. The clamp at zero then hides the case where the fetch came out slower than the click. What I want to charge against the budget is work our own thread does: parsing, filling the grid, painting. Waiting on the socket is not that work. So the figure should use the processor time of the calling thread, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Time spent blocked or descheduled does not count toward it, and work on other threads does not count either.

I'll add a small helper that runs a callable once and returns both its thread processor time and its wall time, with the wall time still taken through bench::elapsedMs. That way the bracketed wall figures keep meaning what they meant before. I'll take a std::function, so I need functional and ctime. Each run then records four numbers. The own time becomes the median, across runs, of each click's processor time less the processor time of the fetch just before it, clamped at zero per run. Pairing within a run keeps both measurements under the same conditions. I considered process-wide processor time, but it would pull in the network thread and anything else in the process, which is the blurring I want gone.

There are a few edge cases. Thread processor time still includes any busy polling our thread does inside processEvents while it waits. The subtraction of the fetch covers most of that, since the fetch reads the same answer on the same thread. The clamp stays, but now it applies per run before the median rather than once after it. The memory growth and the grid-reading figure (club-huge-answer) keep their own measurements; only the club-huge figure changes.

The output line changes shape. It now reads the ratio and own time against the budget, then the wall click and fetch times in square brackets. Anything that parses the old "click … ms, fetch … ms" form inside the parentheses needs a look. The header comment must also say that club-huge is now thread processor time with wall times in brackets. Separately, Http::get now shares one manager across requests and turns off cookie loading and saving. So the fetch just before the click probably leaves nothing behind that would change what the click's own request does.

A check should pin down three things. The club-huge figure should stay near the same value when the machine is loaded. It should never be negative. The printed wall times should still match the medians of the wall-clock samples. The grid must still end up with club::kMaxFilmesResposta rows, so the click is known to have done its full work.